Today a view's scene drawer, FBO choice and paint probe are static, program-wide settings on MainGLCanvas_cls. Every view draws through the same installed drawer, and a test or benchmark has to remember to clear each setting afterwards, or the next test inherits it. We want each view to be given what it calls on the program at the moment it is built. Two views in one process could then draw and report independently, and test and benchmark set-up would stop leaking global state. The benchmark that paints a view has to follow this.

The view benchmark builds one MainGLCanvas_cls and drives it through static seams. MainGLCanvas_cls::SetSceneDrawer installs a lambda that calls the scene renderer's DrawFrame. MainGLCanvas_cls::SetUseFBO decides per benchmark run whether the paint goes off-screen. At shutdown both are reset to nullptr by hand. Because the seams are class-wide, any view anywhere picks them up, and forgetting the reset leaves a drawer pointing at a dead scene. The view header now takes a services object by reference in the constructor, with sceneDrawer, useFBO and paintProbe members, and requires that it outlive the view.

So in main I create a ViewServices_cls and pass it to the MainGLCanvas_cls constructor, then assign services.sceneDrawer to the same lambda. I install the drawer after construction, as it is today, because the first Paint only sets up GL state. Assigning into the member the view holds by reference still takes effect. BM_ViewPaint reaches the services through g_view->Services() and sets useFBO there, so each run flips off-screen drawing on this view only. Services() is probably a new accessor on the view and needs a look.

There is a lifetime edge. The services object is a local in main and g_view holds a reference to it, so it has to live until the view is gone. The frame is presumably destroyed later in the same block, which needs a check. At shutdown I still clear services.sceneDrawer before scene.reset(), because the drawer reads the global g_scene. I no longer need to clear useFBO, since it touches no global and ends with the services object. The tests that change alongside already check the behaviour that matters: two views on separate services each draw with their own drawer. For the benchmark it is enough that the paint count still advances with FBO on and off.